The make-disc tool copies the viewer program into Viewer/LMR/ but not the skin resource files that sit beside it. These are files such as XLumRes.EN, XLumRes.DE and Custom.EN, and the viewer reads them from its own folder. A disc made today therefore starts a viewer without its toolbar skin or its logos. The tool should copy those skin files from beside the given program into the program folder, say how many it copied, and warn, without failing, when there are none.

Right now WriteProgramFolder creates the program folder and writes Lumora.ini and the viewer through CopyProgram, and only make-disc.txt, the list of what the tool wrote, goes in beside them. The viewer is now moving its captions and messages into a string table kept in strings.cpp and calls CustomizeApplication at start-up, so probably more of what it shows depends on those files. I want to collect, from the program's own folder, the files matching XLumRes.* and Custom.*, sorted by name, so each resource group comes across in every language present. Other files next to the program stay behind, such as a notes.txt. I'd rather match these two patterns than copy the whole folder, which could drag build leftovers onto the disc. Copying should replace a target that already exists, because the disc folder may be rewritten with force. WriteProgramFolder reports the count back through a reference so the caller can print it. An empty match is only a warning, since a disc without skins still works.

The test writes a fake program with two XLumRes files, one Custom file and a text file beside it. It checks that the program folder holds exactly the three skin files plus Lumora.ini, the program and make-disc.txt, and that XLumRes.DE arrives byte for byte. It also checks that stdout mentions "3 skin files". A second run, with a bare program, must still exit 0 and print "no skin files" on stderr. The help text and the header comment need updating too.